When a PER sweep is cut short, some points have zero frames counted. Today the JSON and CSV output still print a per value for those points, which reads as a measured rate when nothing was measured. Those points should show no PER value instead: null in JSON and an empty field in CSV.

Right now resultJson writes {"per", r.per()} for every point, and resultCsv formats r.per() with formatG(…, 6) unconditionally. A point that never ran, because the sweep stopped early, has frames equal to 0. Whatever per() returns there, probably 0 or a division artifact, looks like a real measurement. It could make an unrun point pass for a perfect one, and it could throw off threshold detection for anyone reading the output. The clean signal is "no rate." In JSON I emit json() (null) when frames is 0. In CSV I leave the field empty and keep the column count the same, so parsers still line up. I'm guarding at the output layer on r.frames > 0 rather than changing per() itself, since other callers may depend on its numeric return. That still needs a look.

The header comment for resultJson should also say that per is null when there are no frames. Tests should cover a zero-frame point: the JSON should give "per": null, and the CSV should give an empty field between missed and complete. A point with frames should keep its numeric value unchanged.